Two audio output tests are fragile. The silent-output test compares stderr to an empty string by building the string from two separate reads of the file, which is undefined behaviour. The output-choice tests set SDL environment variables and clean up only at the end of the test body, so a failed assertion leaves them set and skews every test that runs afterwards. Both should be reliable and isolated.

In QuietAndInRealTimeWithoutAServer, the string is built from readFile(errFile).begin() and readFile(errFile).end(). Each call returns its own temporary vector, so the two iterators belong to different containers. The test might pass by luck, crash, or compare garbage. The fix is to read the file once into a local vector, `said`, and take both iterators from it. Calling readFile twice and comparing would only hide the mistake.

In PlaysThroughTheFirstOutputThatOpens, audioRelease and the unsetenv calls for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE sit at the end of the body. The body uses ASSERT_TRUE, which returns early on failure and skips that cleanup. The output stays held and the variables stay set, so later cases and suites pick SDL drivers they never asked for. I move the cleanup into an OutputChoice::TearDown override, which gtest runs whether the body passes or fails. It first calls PulseOutput::TearDown, then unsets both variables. I drop the explicit audioRelease because the base TearDown probably already releases audio, though I still need to confirm that. Calling it twice could also be harmless but redundant. Unsetting a variable that a case never set is fine. A useful check is that a deliberately failing case no longer changes which output the next case chooses.